The singles view and the hit-grid view each build their paging bar the same way: a sibling widget placed below the view, plus hand-written code so that the bar is deleted only once, whichever of view or parent goes first. This is copied in two constructors and easy to get wrong in a third. I want that setup defined once and shared, with no change in behaviour. The single-view rect conversion should also use the common helper.

Today both constructors create the bar in the initializer list as a child of the view's parent. Each then connects the bar's destroyed signal to a lambda that nulls bar_, and calls attachBelow with its own gap. The comment explaining the double-delete guard is duplicated too. I'll move this into a static on PagingBarView that takes the view, the gap and a reference to the view's bar_ pointer. It allocates the bar under view->parentWidget(), wires destroyed with the view as context so the reset stops once the view is gone, and attaches below it. Capturing bar by reference is fine only because it refers to the member, which lives exactly as long as the view that owns the connection. I'd rather keep the pointer-reset behaviour than switch to QPointer. That would touch the headers and every use of bar_.

Since bar_ leaves the initializer list, I still need to check that the header initializes it, probably to nullptr. Attaching now happens before setDrawSize, so I need to confirm that attachBelow doesn't depend on the bar's draw size. A test should destroy the parent first and the view first, and check for no double delete and no dangling write. updateView moves to toQRect with the same rect.